The shared text helpers (TrimBlanks, IsDialCharacter, ExtractDialCharacters, SplitAtAny, ReplaceCharacter) use PascalCase names. The dialling rules and their settings are moving to lowerCamelCase, so these helpers are now out of step with the code that calls them. Rename the helpers to match, with no change in behaviour, so the codebase reads with one naming style.

This header declares five small helpers in namespace pellandor. TrimBlanks strips space, tab, CR and LF at both ends, but an all-blank text comes back unchanged. IsDialCharacter is an inline check for digits, '*' and '#'. ExtractDialCharacters keeps only those characters. SplitAtAny keeps empty pieces, so s separators always give s + 1 pieces. ReplaceCharacter makes one forward pass and does not rescan inserted text. The rest of the code is moving to lowerCamelCase: DialingRules methods become buildDialString and applyDialMarks, and fields become coAccessCode and equalDigits. Left as they are, these helpers would be the odd ones out. So I rename each one to its lowerCamelCase form and leave signatures, comments and semantics as they are. Only one comment changes, where its first word goes to lowercase.

I could keep the old names as deprecated aliases, but the callers all live in this project and change together, so a clean rename is simpler. The definitions need the same renames, and so do the callers I know of: the dialling rules file, including the std::all_of call that passes isDialCharacter, and the fuzz harness. Any other callers still need a look. No test should see a change in behaviour. The fuzzer, which calls trimBlanks and extractDialCharacters, still has to build and run.